Writing out a long beacon list is slow. For every record, the line writer fetches the locale's time format again and rebuilds the on-board clock date text, even when many records share the same date. Output must stay byte-for-byte the same; only the repeated work should go.

Right now ObcTimeText takes a BeaconFrame and a QLocale and returns a QString. The list writer calls it once per record and then converts the result with toLocal8Bit().toStdString(). So every line pays for a locale format lookup, a full date-and-time format and an 8-bit conversion. Consecutive records nearly always share a day, and often the same second. I'll add a small stateful helper in this header instead of changing ObcTimeText itself, because one-off callers still want a plain QString. The helper copies the locale and looks up the time format once. It keeps the last day and that day's text, plus the last seconds value and its finished std::string. It returns a const reference, which is valid only until the next call.

For the edge cases: the cached day starts as {0, 0, 0}, which is not a real date, so the first record always builds its text. m_any guards the seconds cache in the same way. Records with no on-board clock time must still give an empty result. The new declaration needs cstdint and string. The list writer's per-run class will hold one of these. A test should check that the helper's output matches ObcTimeText(...).toLocal8Bit() for a run that changes days, repeats a second and includes a record with no clock time.